During a rebuild, an old index that cannot be opened is treated as having nothing worth keeping. That holds even when the failure comes from the disk, such as a read error or a resource shortage, rather than from the file's contents. The rebuild then goes on to delete and recreate the index, and the old index's resources are lost for good. Such failures should instead stop the rebuild with the error, leaving the old index in place so the run can be repeated. The old index should also be opened without being written to. Separately, if closing the temporary save file fails, that failure is currently swallowed. It should be reported.

Today getidxres opens the old index with mode 0x7000. On any nonzero return other than 12 it logs "Rebuild could not open index file" and carries on as if the index had no resources: the new index takes the data file's encryption. Its caller, recreate_index, then calls cnvdltfil on the index name. So a passing disk-side failure makes us delete an index whose resources we simply failed to read, and nothing can bring them back. The fix is to split open errors into two groups. The first group comes from the disk: 10, 24, 35, 36, 37, 38, 49, 82, 766 and 920. On these, getidxres returns the code through set_uerr and does nothing else, so nothing has been touched and the rebuild can run again. Everything else keeps the present behaviour. That covers 12, which stays silent, and the errors that mean the bytes are not a usable index, which log the message and continue. I also switch the open to 0x7008 so the old index is opened read only. We never write to it here, and we shouldn't risk doing so.

The save-file cleanup has a related weakness. The local drop_save closes the save file with iclsfilx and ignores the result. It then deletes the file, clears savename, and restores both uerr_cod and sysiocod. recreate_index meanwhile has its own lambda that calls quiet_close and rbl_drop_file, which also loses any close error. I'd rather have a single helper for both places, so I move it out of the anonymous namespace as rbl_drop_save and declare it in the header. It returns 0 or the close's error. It still deletes the file and clears the name whatever the close returned, and it still restores uerr_cod. It restores sysiocod only when the close succeeded, so a failing close leaves its system code in place for the caller.

recreate_index's lambda then becomes a call to rbl_drop_save, guarded by kNoSaveFile. After putidxres, that call's result becomes the error only when putidxres itself returned 0, so the first failure wins. The cleanup branch in getidxres switches to the new name, and there the close result is still ignored, because rc is already set.

Tests should pin down several things. A simulated transient open error, such as 24, should make getidxres return that code, leave the old index on disk, and leave no save file behind. A non-transient error such as 12 should still let the rebuild continue. A failing close of the save file should surface from recreate_index when putidxres succeeded. An error from putidxres should take precedence over a close error.